The fault limits in these tests come from wall-clock deadlines and plain timed waits, such as the one-minute limit and the half-limit settle loop. They only mean "this is a hang" when the test has the machine to itself. On a loaded machine, or under sanitizers, a run that is only slow can still hit them and fail. The limits should catch real hangs and nothing else, counted the same way in every test.

Right now this file sets its limit as a steady_clock deadline. The tone loop that waits for the output to settle stops when now() passes a point half of `limit` ahead, and `started()` calls `firstRounds.wait_for` once with the whole minute. Other tests do the same with their own deadlines and single timed waits. When the machine is starved, wall time keeps running while the test makes no progress, so a slow run can look like a hang. I want one shared way to count these limits, in FaultLimit. An object built with a duration replaces the deadline in polling loops, and `reached()` replaces the comparison with now(). For blocking waits, `comesWithin` takes the total limit and a callable that waits for one step of `stepMs` milliseconds, so a single long wait becomes a series of short ones that it counts.

The step callable has to be correct on its own terms. For the condition variable, the wait_for with a predicate returns true as soon as `rounds >= numThreads`, and re-checking on each step is harmless because the lock is held again between steps. I leave `limit` at one minute and the settle budget at half of it, and only the comment changes to say FaultLimit counts them. Tests should still pass under normal load, and a real hang should still make `started()` return false.